When a vertical list item is executed and no handler claims it, the shell opens the item's FileName but ignores its Parameters. Executable targets start with no command-line arguments. Item parameters should reach the launched program, as users who set them expect.

Today TDCVertListView::ExecuteItem calls platform::CurrentShell().Open with only a verb and a target. A comment there admits that Parameters stays with the item. DesktopShell::Open starts executables detached with an empty argument list and sends everything else to xdg-open. So the interface itself has no slot for arguments, and the fix belongs in Shell::Open rather than in the list view. I'll add a parameters string and default it to an empty QString, so existing callers compile unchanged. DesktopShell splits the string with QProcess::splitCommand, which handles quoted arguments the same way a command line would. An empty string yields no arguments, so current behaviour is kept. Non-executable targets still go to xdg-open, and there the parameters are not used.

Every override has to follow: DesktopShell and the test RecordingShell. The recorder should store the parameters so the double-click test can check that the item's Parameters value (for example "--new-window") arrives next to the verb and target.